The recent-words history in FillEngine ("last 50 words taken out of play") starts with indeterminate contents when an engine is constructed, unless something else clears it. Every new engine should begin with a clean, zeroed history so fill behaviour is predictable from the first step. The destructor should also be stated explicitly next to the deleted copy operations.

Right now recentWords is declared as a plain member with no initializer. If RecentWords is an aggregate or trivial type, which is probably the case, then the explicit FillEngine(WordStore*) constructor leaves it holding whatever was in memory, unless the constructor's init list or body clears it. I still need to check that. Reading it before the first word is recorded would then give arbitrary results. Giving the member a default member initializer of {} value-initializes it whenever a constructor doesn't mention it. That fixes the problem at the declaration, so I don't have to remember it in every constructor or rely on a memset. If the constructor already initializes recentWords, its own initializer wins and nothing changes.

I'm also declaring ~FillEngine() = default so that copy-delete and destruction sit together. It has no effect on behaviour. Other members such as lastLookAhead and prefixRule are also uninitialized at their declarations, so the constructor probably sets them and I should confirm that. A test should build a fresh FillEngine and check that recentWords reports no remembered words before any fill step runs.